Forms and message boxes that have just opened react to a mouse press that was really meant for whatever was underneath. A fast double click, for example, can answer a box the user never saw. For a short while after opening, they should ignore presses. The existing Win32 backend tests that click on forms must keep working.

The Win32Backend fixture drives forms by running scripted steps: it creates a form, then presses buttons on it right away. Forms are about to ignore mouse presses for the double-click time after they open, or after they take input back from a box above them. That guard reads a clock. If it reads the real clock, every press in these scripts lands inside that window and gets swallowed, and tests that click buttons would fail or turn on timing.

So in SetUp I install a fake clock through PressGuard::SetClock. It is a mutable lambda that moves forward one second on each reading. One second is probably beyond any plausible double-click time, so each press counts as coming from a user who waited. I considered making the guard itself configurable or zero-length for tests, but a swappable clock keeps the production path unchanged.

I install the clock before the GTEST_SKIP check. TearDown then resets it with an empty function, so no other test inherits the fake time, and this presumably makes the guard fall back to the real clock. TearDown still runs when a test is skipped.

A separate test should still check that a press arriving within the window is ignored. It could use a clock that does not advance.